The constants in the release-store header are spelled like ordinary variables: release_key_prefix, release_listing_max_keys and release_listing_max_pages. The same holds for the build constants and log targets they use. Elsewhere the project is moving to a k-prefixed CamelCase style for compile-time constants, so these names stand out and make it hard to tell a constant from a local or a field at the call site. The release-store constants should follow the shared convention, and so should their uses in defaults and listing code. Behaviour, values and messages must not change.

The header declares three inline constexpr values in snake_case. One is the key prefix "quorvane-nimbrel-". The other two are the per-page key count and the page cap, both 100. ReleaseStoreSettings builds its defaults from the page cap and from build::release_store_url and build::installer_version. The source file that builds the listing URL, walks pages and writes the "goes on past N pages of M keys" error also reads the first two of these names. Because they look like locals, code such as max_listing_pages = release_listing_max_pages reads as if one variable were copied into another.

I rename the three constants to kReleaseKeyPrefix, kReleaseListingMaxKeys and kReleaseListingMaxPages and leave their values alone. Adding aliases under the old names would keep the old spelling alive and defeat the purpose, so I don't. The rename has to happen in one step together with the build namespace (kReleaseStoreUrl, kInstallerVersion, kReleasePublicKeyBase64) and the log targets (kCommon, kInstaller). Otherwise the header stops compiling against a renamed build header. Callers in the self-update settings, the installer entry point, the simulator and the update flow switch over at the same time. The logging formatter's private escape-code constants move to the same style too. While I'm in the header, I re-wrap the get_latest_release_asset declaration so its parameters sit on one continuation line. The signature stays the same.

This is a pure rename, so no logic moves. The compiler will catch any use I miss. I'll still search the tree for the old names, including tests and any generated build header, which probably defines the build constants and needs a look. Existing tests should pin down that nothing changed: the listing URL still carries max-keys=100, the page-cap error text still reads the same, and the default user agents still embed the installer version.